Browsing recovered files stops working as soon as the backing store cannot write out its pending records, for example when the disk fills mid-scan. Listing a folder's children or counting its files should still answer from whatever records are already on disk. It should not fail outright.

Today ListChildren and CountFiles in CFastNtfsRecovery first call store_->Flush(), and if that returns anything other than kOk they return that status. They never query the store. A single failed write, such as a full disk during a long scan, therefore blocks every folder listing and count, even though the records already persisted are perfectly queryable. The fix is to still call Flush so pending records get a chance to land, ignore its status, and go on to Children or Count with KeyOf(folder, depth). Whatever error those queries return is the one the caller sees. I keep the parameter checks and the early kOk when store_ is null unchanged.

The cost is that a flush failure is no longer reported through these two calls. It probably needs to be reported somewhere else, such as the scan path that writes records, and I should check whether any caller relied on the old error. Results may also be incomplete, since unflushed records are missing. A test should use a store whose Flush fails and check that ListChildren and CountFiles still return what is on disk, with a status of kOk.